Many report windows repeat the same setup and teardown by hand. Each one sets its object name and fixed size, builds and tags the main frame, sets the report title and company label, switches the connection to the company database, wires each radio group with a per-button toggled handler, opens the folder chooser and closes with saving its position. The bank transfer report window is one of them. These copies drift apart and make every window longer to read and fix. It should use the shared report-window behaviour the other reports are moving to, and behave the same for the user.

Today the frmRep_203 constructor does its own window setup. It calls setObjectName, sets a fixed size of TwipsToPixels(10440) by TwipsToPixels(7800), and makes the fraRep_203 group box at tw(120, 60, 10200, 6090) tagged "1". At the end it sets the frame title from ReportTitle(), puts gCompanyName in lblCompany, and sets the default database to gCompanyDb if gCnn is open and the name is not empty. Three radio arrays, optVigHis, optPDO and optBanco, are each wired in a loop that connects toggled and acts only when the button turns on. cmdTree_Click fills lblPathValor from ShowFolderChooser and puts focus back on cmdTree. cmdExitRep_203_Click calls StoreChildPos(gPosPicker, this) and then accept().

None of this is specific to the bank transfer report. The same lines sit almost word for word in frmRep_304, frmRep_509 and frmRep_208, and those windows are moving to shared builders such as BuildOutputFrame, BuildOutputFolder and BuildOutputFoot. This window should move with them. I want BuildReportFrame for the frame, ShowReportCompany for the load step, WhenChosen for the radio groups, ChooseOutputFolder for the folder button and CloseReportWindow for exit. These are the helpers this window needs. Where they come from, and whether some of them are new, still needs checking before I lean on them.

I pick BuildReportFrame over BuildOutputFrame on purpose. This window keeps its own layout and run block, and does not use the output footer. A frame builder that takes only the window and its name fits it better. I have to confirm that BuildReportFrame gives exactly the old result: the 10440 by 7800 size, the frame at 120, 60 with width 10200 and height 6090, and the "1" tag. frmRep_304 and frmRep_509 pass 6060 as the frame height, so a default height that fits them would make this window 30 twips shorter. If the builder has a fixed height, I pass 6090 or add an overload. I will not let the layout move without noticing.

WhenChosen has to keep the "only when checked" meaning. A radio group sends toggled twice on each change, once false and once true. The old lambdas ignored the false signal, and the helper must do the same, or optBanco_Click and SetFileName will run twice. It must also pass the right array index, because the optVigHis handler maps 0 to Vigente and anything else to Historico. Pulling the optVigHis connect out of the shared loop leaves the cboPer loop alone with its currentIndexChanged connect, which still calls SetFileName only for Banamex.

ChooseOutputFolder(this, *this) takes the window as a form, so it has to find lblPath, lblPathValor and cmdTree through that reference. After that, cmdTree_Click can go from the class and its header declaration. CloseReportWindow must still save the child position before it accepts. ShowReportCompany must keep the open-connection and non-empty-name checks before it changes the default database, and DoEvents still runs after it. Any header includes these helpers need, like the OutputWindow.h include that frmRep_208 gets, have to be checked here too.

A test should build the window and check its object name, its fixed size and the frame's geometry and tag. It should check the title and company text. It should click each optBanco, optPDO and optVigHis button and confirm the handler runs once with the right index and that PeriodCascade gets the right mode. It should also check that the folder button updates lblPathValor and that exit keeps the stored position.